Every report asks the printer wrapper for page metrics (resolution, physical size, margins) before it prepares, and each request goes to the printing service. With many reports, or with repeated previews, this means the same question is asked again and again for the same printer and the same settings, which is slow when the print service is remote. Metrics should be fetched once per printer and settings combination and reused. A new query should happen only when the paper, orientation or printer changes, or after a refresh.

Today LoadMetrics probably queries the printing service on every call, whatever has changed since the last call. Reports call it before preparing, so identical answers get fetched many times. Nothing records whether the printer or its device settings moved since the previous answer. The fix is to keep the last metrics together with a key built from the selected printer and its current settings. LoadMetrics returns the kept value while the key matches and queries the service only when it differs. I prefer comparing settings to dropping the cache on every SetPaperSize call. A call that sets exactly the same paper and orientation again should not cost a query, and reports probably do make such calls. Refresh must discard the cache, because the printer list and its capabilities may have changed.

To make this testable I need a counter of real service queries that the wrapper exposes, something like MetricsQueries. A test can then check how many times the service was asked without reaching into internals. Some edge cases need care. Switching from portrait to landscape must give fresh metrics, with the physical width now greater than the height. Returning to the same landscape settings must not query again. After Refresh, going back to portrait must query once more, and the answer must still match the original portrait values field by field. That covers PPI, physical size and all four margins.

The test sets A4 portrait and records the counter. It then calls LoadMetrics six times and expects exactly one query, with every result identical. It switches to landscape, expects one more query and checks the orientation of the result. It sets the same landscape again and expects no extra query. Finally it refreshes, returns to portrait, and expects one more query whose metrics equal the earlier portrait metrics.